The edit command's text handling, meaning the \xHH and \\ escapes and the Windows-1252 check, lives inside the command-line layer. So does the naming of sheets ("general", "physical", "logical", "alarm" or 0 to 3). Both report problems only as command-line errors. The JSON reader and the import path repeat parts of this and lean on the CLI session for sheet lookups. I want the reading and writing of set-up cell texts and sheet names usable without the command line, with failures returned rather than thrown as CLI errors. What the edit command accepts and refuses must not change.

Right now `CEditScript::Unescape` walks the text and gathers literal runs. It hands each run to a local `ToCp1252`, which converts with `q4::Utf8ToCp1252` and converts back with `q4::Cp1252ToUtf8`. If the round trip does not match, it throws `CCliError`. The escape `\\` gives a backslash, and `\x` followed by two `q4::HexDigit` characters gives a raw byte. Any other backslash throws. `ParseLine` then gets the sheet from `CCliSession::ParseSheet` and names it in messages through `CCliSession::GetSheetName`.

The trouble is where this knowledge sits. The inverse of the escaping, `CCliSession::DisplayText`, is also in the CLI session. The JSON reader repeats the same round-trip check. Both the JSON writer and the import command reach into `CCliSession` to find a sheet's setup type. I am moving the JSON and CSV reading into a codec layer. That layer should not include cli headers or throw `CCliError`. So the escaping, the unescaping and the sheet names go together into `codec/SetupText`. They become `q4::UnescapeText`, `q4::EscapeText`, `q4::ParseSheet`, `q4::SheetName` and `q4::SheetType`.

I have two options. One keeps `Unescape` in `CEditScript` and calls shared helpers. The other has the codec throw a neutral exception. The first splits the escape format across two layers, though the format only makes sense when both directions agree. The second forces every non-CLI caller to wrap calls in try blocks. A `q4::Result<std::string>` makes the failure part of the signature. `ParseLine` then does the one translation that belongs to the CLI: if the result is empty, it throws `CCliError(text.Reason())`, and otherwise it moves the value out. The import command already follows this pattern with `CSetupImport`.

`UnescapeText` has to keep the edge cases exactly. A trailing lone backslash is refused. So are `\x` with fewer than two following characters and `\x` followed by a non-hex character, because the check is `i + 3 < text.size()` with both digits valid. Escaped bytes skip the Windows-1252 check, since only literal runs are converted. Each literal run is checked on its own. A UTF-8 sequence broken by an escape therefore fails the round trip and is refused, not silently turned into '?'. The unknown-sheet message in `ParseLine` stays as it is and still relies on `ParseSheet` returning -1 for anything that is not a name or 0 to 3.

Other code has to follow. `CCliSession` loses its static `ParseSheet`, `GetSheetName`, `DisplayText` and the static `GetSheetType(unit, sheet)`. Only the member `GetSheetType(int)` stays, now defined out of line, probably on top of `q4::SheetType`. Every caller of the removed statics has to move to the `q4::` functions. The edit script's header probably still declares `Unescape` and needs a look. This file no longer needs `model/HexText.h` or `model/Cp1252.h`, only `codec/SetupText.h`. Any other command that prints cell texts through `DisplayText` should switch to `q4::EscapeText`, so the display and the edit input keep one format.

Tests should cover `q4::UnescapeText` directly. It should accept plain Windows-1252 text given as UTF-8. It should turn `\\` into a backslash and `\xHH` into the raw byte. It should refuse a lone or trailing backslash, a short or non-hex `\x`, invalid UTF-8, and a character outside Windows-1252, each with a reason. A round trip through `EscapeText` and then `UnescapeText` should give back the original bytes, control bytes included. At the command level, a bad escape in an edit line should still fail as a CLI error carrying that reason. `ParseSheet` should map every name and number 0 to 3 and return -1 for anything else.